The sources are formatted unevenly. Some one-line bodies sit on a single line and others are expanded. Includes are out of order, and long lines wrap by hand. Trailing comments don't line up either. The tree should be brought to one consistent formatting style so that diffs stay readable and noise-free.

In this board test file, only two things deviate. Make() builds the sim::Board on one line that passes a lambda among its arguments. It should wrap after the opening parenthesis, with the scenario, the lambda returning now, and trace on a continuation line. In KeysAreDownOnlyInTheirTimeSpanAndColumn, the "// column 2, bit 5" comment after the first ApplySetting call doesn't line up with the comment on the next call. It needs one more space so both trailing comments align.

Elsewhere the same pass expands short function bodies onto their own lines and collapses trivial switch cases. It also sorts includes and rejoins lines that were wrapped by hand. That points to applying the formatter across the tree rather than fixing spots by hand, so the style stays reproducible. Nothing behavioural changes here, so the existing tests should still pass as they are. The check that matters is that rerunning the formatter leaves the files untouched.